The SFTP tests do not cover log-in by keyboard-interactive prompts, which is what servers that check passwords through PAM require. Wanted: the typed password answers the one hidden prompt, and is sent only once even if the server asks again. A prompt shown as typed gets a clear refusal. A full disk on the server must fail the upload with "The server's disk is full", keep the live page whole and leave nothing behind; the same connection must work again once space is freed. Aborting an upload must still work now that several writes are sent at a time.

Today the tests in this file reach a real sshd that lets the user in with a key. Nothing checks the client's keyboard-interactive path, and nothing checks what happens when the server refuses a write partway through an upload. Both matter more now. The client answers kbdint rounds with the typed password, and uploads keep several write requests in flight instead of waiting on each. The abort test also needs a look: its progress handler ignored the first figure, when sent is 0, and acted on a later one. With writes pipelined, that later figure can arrive only after a fast upload has finished, so the test would stop proving anything. I'll make the handler act at the very first figure. By then the temporary file exists and blocks are on their way.

For keyboard-interactive I can't use sshd, because it would need the system's PAM set-up. I'll write a small server on LibsshServer that serves one connection on its own thread. PromptServer offers only SSH_AUTH_METHOD_INTERACTIVE. It sends one "Password: " prompt, hidden unless `echo` is set. After a wrong answer it asks once more. After a right answer it sends a round with no prompts at all, as OpenSSH's PAM does, and only then replies success. It offers no SFTP and answers a channel open with the default reply. That makes a logged-in client fail at once with "The server offers no SFTP", and it gives me a clean signal through `loggedIn`. The answers go into a list under a mutex, because the test reads them from another thread, and `loggedIn` is atomic.

There are three cases in the data table. With the right password the client gets in, and the server records exactly one answer. With a wrong password the server asks again. The client must not resend the password, because that would only count against the user, so the list still holds one entry and the message starts with "Authentication refused: wrong password for user". With an echoed prompt the client must refuse before answering anything. The message starts with "Authentication refused: the server asks user" and the list stays empty. In every case the client ends up not connected.

For the full disk I need a filesystem that really runs out of space. I'll mount an 8 MiB tmpfs on a folder under the server root, through a small RAII class that detaches the mount on destruction. Mounting needs root and may be forbidden even then, so the test skips in both situations rather than failing. One row leaves 2 MiB free, so the 4 MiB upload fills the disk midway while later writes are already in flight. The other fills the disk completely with 4 KiB pages before starting. The client decides "full" by asking statvfs for the free space after a bare failure, and a filled tmpfs should report well under its threshold.

The assertions are exact. The message must be "The server's disk is full: index.htm was not uploaded". index.htm must keep its old contents, and leftovers() must be empty, so the temporary file is removed. Most important, after deleting the filler, the same client must upload successfully and the result must match the local file. That is what shows every in-flight write's answer was drained before libssh was used again. If one were left unread, the next request on that session would probably see a stray reply and fail.

The includes follow from this: LibsshServer, atomic, mutex, sys/mount.h for mount and umount2, and unistd.h for geteuid.